When the turnstile or Actuar serial device drops out while the station is running, for example when it is unplugged or its adapter resets, raising or lowering RTS/DTR and writing to the port fail silently. The release is still treated as done: the pulse indicator lights and no error says why the turnstile never moved. Any failure on an open line should be reported with the system's own reason, just as a failed open already is. Devices without modem lines, such as pseudo-terminals used in testing, must keep working without false errors.

Today SerialPortLine only keeps a reason for a failed open, in m_openFailure. Setting the output lines goes through applyOutputLines. That function calls QSerialPort's setDataTerminalReady and, when there is no handshake, setRequestToSend, and then calls clearError. So whatever the device answered is thrown away. setRts and setDtr return nothing. write returns false with no reason and never looks at what flush reported. setHandshake returns only whether flow control was set. The callers in the pulse code can't tell a released turnstile from a dead port. releaseActuar and its siblings are void, and run just returns true after them.

The clearError is there for a reason. Pseudo-terminals have no modem lines and refuse those calls, and that must not count as a failure. I suspect QSerialPort folds the refusal into its own error enum, so the errno is lost and "not this kind of device" looks the same as EIO from a vanished device. That is why I want to set DTR and RTS myself with ioctl TIOCMBIS/TIOCMBIC on m_port.handle() and read errno. ENOTTY and EINVAL mean the device has no such lines, so I return true. Anything else becomes a failure, with its text from systemReason out of core/FileAccess.h. Under hardware handshake the driver owns RTS, so I leave it alone as before. A closed port still just remembers the wanted state and reports success.

I'll replace m_openFailure with a single m_failure, set through a small failed() helper that stores the reason and returns false. It is exposed as failure() instead of openFailure(). setRts and setDtr return the result of applyOutputLines. setHandshake fails with the flow-control error text or returns the result of applying the lines. If open succeeds but the lines can't be set, I close the port again and return false, so the port never sits open in a state nobody asked for. For write, I call clearError first, then treat a short write or any error left after flush as a failure with errorString. A device that has gone usually only shows it at the flush. Writing to a closed port reports "a porta está fechada".

This changes the SerialLine interface, so every implementation, including any test fakes, needs failure() and the bool returns. That still needs a sweep. In the pulse code, run should return what each release path returns. The turnstile path uses the renamed openFailed for open errors, and a new turnstileLineFailed that fills in serialLineFailure and closes the line. The held Actuar port gets heldLineFailed, which reports the closed-port text when the line is not open. releaseActuar should undo liberacaoActuarAtiva and the indicator when raising RTS fails. Libera_e_encerra drops and reopens the port. What the old port answers while it goes down should decide nothing, so I'll ignore those results there.

The network probe side fits the same idea: a new serialPortAbsence can say why a port is absent, where PortaSerialExiste still says just 0 or 1.

Tests should pin down several things. On a pseudo-terminal, setRts and setDtr return true and leave failure empty. Writing to a closed line fails with the closed-port text. A line whose modem call fails makes open return false with the port closed. In SerialPulse, a fake line that refuses setRts makes run return false, leaves the indicator off, and clears the Actuar release flag.